Tabs and the application state expose their fields directly, so any code can rewrite a tab's colour, log or title, or the state's config, appearance or selection, without the state's rules holding afterwards. Choosing a theme, for instance, edits the settings in place and then rebuilds the appearance by hand, so the two can drift if a caller forgets a step. Marks such as the selection or hovered link can also outlive the tab they sit on. Tab and state should guard their own consistency, and the menus and the theme choice should keep behaving exactly as they do today.

Right now the menu builders read plain members: `tab.color`, `tab.log` and `state.appearance.palette` in `tab_menu` and `group_menu`. `choose_theme` takes a reference to `state.config.settings`, writes the new theme name into `settings.theme.value`, and then assigns `state.appearance = read_appearance(settings).appearance` itself. The comment there notes that the other keys were reported at start and are not reported again. So the job of keeping config and appearance in step falls to every caller that touches settings, and nothing prevents one caller from updating the first without the second.

The cause is that `Tab` and `AppState` are open aggregates. I am turning `Tab` into a class with accessors, such as `color()`, `log()`, `title()` and `custom_title()`, built from a start description. `AppState` gets the same treatment: `appearance()`, `config()` and `selection()` become read-only views, and changes go through named operations that enforce the rules. One such rule is that a selection, hovered link or find box never points at a tab that is gone.

In this file, most of the work is mechanical. Member reads become calls, and a couple of `MenuItem::item` and `MenuItem::submenu` calls are rewrapped to fit. The real change is in `choose_theme`. Because the config is no longer writable in place, I copy `state.config().settings`, set the theme value on the copy, and hand it back whole through `state.replace_settings`. That lets the state derive its appearance from the new settings in one place, rather than having each caller call `read_appearance`. I considered a narrower setter just for the theme. Replacing the settings as a unit is simpler and also covers the test fixtures, which now install `core::fresh_settings()` the same way. The copy costs little, since a theme change is a rare user action. I still need to check whether `replace_settings` surfaces the warnings `read_appearance` can produce. The old code deliberately dropped them, and I don't want them to start appearing on every theme change.

Edge cases: if the theme name is not found, the function returns before touching state, and that stays true. The "Default" colour entry is checked when `core::usable_color(tab.color())` is false, and a numbered colour is checked when it equals `tab.color()`, so the checked marks must come out the same. "Log to file" is checked exactly when `tab.log()` is non-null. The save still happens in the after-change callback through `saves.save(ConfigFile::Settings)`.

Tests should confirm that, after choosing a theme, both the stored setting and the palette name reported by `appearance()` show the new theme. Beyond this file, the rules tests should check that removing a tab clears a selection, hovered link or find box on it. Removing a different tab should end only the selection. Restarting a tab should drop only the marks on that tab.